The spelling-marks drawing in the text view wraps its whole per-line loop in a painter save and restore that seems to do nothing useful. Drop that wrapping so the paint path stays lean. The wavy underlines and everything painted after them must look exactly as before.

DrawSpellingMarks takes the caller's QPainter, calls Painter.save() before walking the visible lines from FFirstVisibleLine to the last visible one, and calls Painter.restore() after the loop. It then starts FSpellTimer if some line is still pending. The only drawing call in the loop body I can name is DrawWave, which gets the x range and the y y0 + h - 1. If DrawWave sets up and puts back its own pen and hints, which I still need to confirm, the outer pair only pushes and pops a full painter state on every paint for nothing. The early break when y0 reaches height() does not matter here either way.

The risk is a state change that leaks into later painting by the caller, such as the caret or the selection. So before dropping the pair I will read the rest of the loop and DrawWave for any setPen, clip, transform or render-hint change. Anything like that gets restored right where it is set, rather than by wrapping the whole loop. A test should paint offscreen and check two things: wavy lines still appear only under unknown words and never under the word being typed, and the painter's pen after the call is the same as before it.